The glTF import keeps every warning it produces in memory. A file with a huge number of non-triangle primitives, or many faulty entries, grows the preflight's warning list and the document's warning list without limit, even though the reports only ever print the first few lines. Warnings should be held up to a fixed, generous limit. Anything past that limit should only be counted. Both the preflight text and the import report must still say how many warnings they do not list, including the ones that were only counted, so users never lose sight of the real total.

Right now `estimateMesh` takes the preflight's `warnings` vector directly. It pushes "Unsupported primitive mode detected…" once for every primitive whose mode is not 4, with no de-duplication and no bound. `runGltfPreflight` then pushes the budget, animation, skin, morph, camera, light, dense and proxy warnings straight onto `pre.warnings` as well. `formatGltfPreflightReport` prints at most 14 of these and ends with "- Additional warnings: " followed by the size minus 14. The list therefore costs memory in proportion to the number of faulty primitives in the file, yet only 14 lines of it are ever read.

The cause is simply that nothing stops the push. I want the preflight to keep a bounded list plus a count of what it turned away. That count needs a place in `GltfPreflight`, next to `warnings`, as a `warningsOmitted` field. The bound should be the same `kGltfWarningCap` the document uses, declared beside `kMaxWarningChars` in the import header. Capping the list at 14, the number the report shows, would be tempting, but it would tie the data to one presentation. A generous cap keeps anything that reads the list in full working for ordinary files and still bounds the hostile case.

To do this I add one small helper, `addPreflightWarning`. When the list already holds `kGltfWarningCap` entries, it raises `warningsOmitted` and returns; otherwise it pushes the text. Every push in the preflight goes through it, and `estimateMesh` takes the whole `GltfPreflight` instead of the bare vector so it can use the same helper. Duplicates stay in the preflight list as before. De-duplicating them here would change what the count means, and the document already has its own de-duplicating path.

The report has to count the omitted warnings too. Its trailing figure becomes the unshown part of the list (size minus the number shown) plus `warningsOmitted`, and the line appears whenever that sum is positive. The subtraction cannot underflow, because `shown` is the minimum of the size and 14. With exactly `kGltfWarningCap` warnings nothing is omitted, and the line reads cap minus 14. One more warning raises it by one, even though the list itself no longer grows.

The document side gets the same treatment. `GltfImportDocument` gains a `warningsOmitted` counter. `addGltfWarning` and `appendGltfWarning` must stop appending once the list is full and count the overflow instead. In `addGltfWarning`, a text that is already listed should still be dropped as a repeat rather than counted. `buildGltfImportReport` needs the same sum for its 32-line listing. Those bodies live elsewhere, so I still need to check how the text set interacts with the cap.

For tests, I build a mesh with `kGltfWarningCap` and then `kGltfWarningCap + 1` primitives of mode 0. In both cases the preflight list size should equal the cap, `warningsOmitted` should be 0 and then 1, and the formatted text should contain "- Additional warnings: " with points minus 14. On the document side, I fill the list to the cap and check that the count is 0 and the report's line shows cap minus 32. Then I add one new text, one listed text through `addGltfWarning`, and one listed text through `appendGltfWarning`. The list size should stay at the cap, exactly 2 should be counted, and the report line should rise by 2.